When a store call fails during a network query or a subnet change, the run stops with a fixed message. The store's own error is then thrown away, so whoever handles the failure cannot tell what the store reported. The store's error should travel with the failure as its cause. The stop message must keep its exact wording. A key that is simply absent should carry no cause.

In this file, a failed Walk ends with Fail(walked.error().Text()), and a failed Get of the network record ends with Fail("Error trying accessing value at key: " + key). The first keeps only the text. The second loses the store's error entirely. Failure is being given an optional cause, so I want every store-facing failure path to fill it in. For walk failures, FromStore passes the error's text through as the message and keeps the error itself. In GetIpamPool I pass pair.error() to the two-argument Fail, so the fixed message stays word for word and gains a cause.

The early return on ErrKeyNotFound in GetBridgeNames still returns an empty list, so absence never becomes a failure there. Failures from DecodeMembers are decoding problems, not store errors, so they keep no cause. The failed-flag returns pass through the Failure built in the callback unchanged. The record helpers and refuseTakenPool need the same treatment, including writeRecord on a failed Put. A test should check three cases. An injected Get failure and an injected Put failure each stop with the exact fixed text and carry the injected store error as the cause. A missing bridge record stops with the same text and has no cause.